The sources are formatted inconsistently. Some short `if` and `for` bodies sit on their own line, while similar ones elsewhere share a line with their condition. Some lines run far past a normal width. Initializer tables pack two or more pairs per line in uneven columns. `switch` cases cram the statement and `break` onto the case label.

The whole code base should follow one mechanical formatting style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change in any way. In particular, the text, CSV and HL7 output must stay byte for byte the same.

The deck exporter is typical of the drift. Loops like the one that fills `row` in `table`, the trailing-empty trims in `segment` and `components`, and the early returns in `deckFormatNamed` each put a one-statement body on its own line. The `route` and `site` expressions in `routeAndSite` overrun the width used elsewhere, as do several `components(...)` calls in `pid`. `hl7Escape` puts each case and its `break` on one line. The other files have the same habits, for example `trimBlanks`, `recordErrors` and the `Column` enum, so this is a project-wide style pass rather than a fix to one function.

I want the layout to come from a formatter, not from hand editing, so the result is reproducible. The rules I am settling on come from what most of the code already prefers. Short single-statement `if` and loop bodies join their head when they fit. Long expressions wrap at a fixed column limit, probably around 120 judging by where the current long lines break. Case labels always get their statements on following lines. Continued `+` operands align under the start of the expression they continue, as in `msh` and `hl7Time`. Brace-initialized tables such as `kTxtFields` and `kSubmissionFields` go one entry per line once they no longer fit on one. Short string arrays like `nurses` get column alignment. I could instead keep the current mixed style and only break the overlong lines. That would leave the one-line-versus-two-line inconsistency in place and invite the same churn later, so a full pass is better.

The main risk is that a reformat changes meaning. Several spots deserve a close look afterward. The first is the nested `for` in `csvDeck`, where the outer loop still has no braces. Joining the inner body onto its line must leave it as the sole statement of the inner loop, and the inner loop as the sole statement of the outer one. The second is the chained ternary for the dose volume in `rxa`, which is only re-indented with no parentheses added or moved. The third is the `weighted` break-then-subtract order, which must stay `break` before `point -= weight`. The fourth is the `for` in `notOneOf`, whose inner `if ... return;` now shares a line but still belongs to the loop. Layout must not touch any string literal: the HL7 escapes, the `MSH|^~\\&|` prefix and the column header names must remain exactly as written. No literal gets split.

Nothing outside the sources needs to change for behaviour. The formatting rules themselves should live with the project so that every contributor and any editor integration produces the same layout. Whether such a configuration already exists, and which options it sets, still needs a look before I run the tool over everything. Then I run it across the whole tree in one go rather than file by file, so there is a single layout-only change to skip in blame.

For verification, the existing tests of the deck exports are the ones that matter most. These are the HL7 batch with its FHS/BHS/BTS/FTS framing, the CSV deck with its header, and the escape handling. They should pass untouched, since any difference in output would mean the reformat changed semantics. If a test compares generated HL7 or CSV against stored expected text, that comparison pins the byte-for-byte guarantee directly. It is also worth checking that the build produces no new warnings, such as misleading-indentation diagnostics around the brace-less nested loops.

Going forward, a check that runs the formatter in verify mode would keep the style from drifting again. Whether and where to add such a check is a separate decision from this pass.